The SSTV receiver reads every picture through one fairly narrow front end, so even a clean, strong signal comes out with soft pixels. The wider bandwidth that the sample rate allows goes unused. When a received picture is clean, its pixels should be decoded from a wider view of the same sound. Weak pictures should decode as they do now. Denoising should also be scaled to the noise actually measured, not a fixed strength.

The receiver's Impl holds a single rx::Demodulator. It is built from the sample rate alone and feeds track.z, and the track's rate, smoothing and rho1 all come from it. That narrow band suits sync finding and mode detection on weak sound, but it blurs fine pixel detail. I want the demodulator to become a configurable rx::FrontEnd. The track keeps using the standard band. A second FrontEnd with the widest band the rate permits gets the same samples in push and flush, and writes into its own vector wide. The wide stream decimates differently from the track, so I keep wideBase and wideRatio() to map a track instant to a wide sample index. trim must drop the old part of wide whenever the track is trimmed, leaving a few samples of margin below the mapped base, or memory will grow without limit.

I keep the standard path for searching and fitting and only use the wide one for the final pixels, because wide sound is noisier. In end, after the usual decode, I estimate noise on the sync pieces both ways. If the exact estimate is valid and below 2.0, I redecode every scan that has data with decodeScanExact and pass that noise to denoisePlane. If there is no valid estimate, I fall back to 100. Tests should check that timing stays the same across the two rates, that trimming is correct, and that noisy input still decodes the plain way.